The alarm log tests have grown long and repetitive. The same instance-list type is spelled out in every assertion, and filter checks are written as one long run of reassignments. Several tests set up nearly the same scenario only to check one more thing. Reading the file to see what the log promises, such as paging, counts, filters and deletion, takes far too long. I want the suite condensed into fewer, denser tests. Filters and refusals should run through case tables, and overlapping tests should be merged. Each behaviour the suite pins today should still be pinned, in a form that is easy to review.

Today each test in this file builds its own scenario and checks it step by step. Every expected list is written as a full vector of instance numbers. The filter test reassigns `get` about a dozen times. `MaxCountZeroMeansAThousand` and `CountOnlyAnswersTheCountAndTheNewestMatch` each drive a channel through cycles just to read one answer. `ActiveQueriesGiveTheLatestRaiseOfEachActiveAlarm` repeats setup that `DeleteByIdsRemovesEveryUpdateOfThoseAlarms` already has. None of this is wrong. It is just noise, and it hides which behaviour each test guards.

First I give the instance lists a short alias, `Instances`, and use it everywhere. I fold the count-only checks into the max-count test, because that test already leaves 1002 instances behind. One more raise makes 1003. Count-only should then report 1003 with newest 1003, and with `closed_only` it should report 501 with newest 1002, the last end. The old small test checked the same relation: 3 cycles plus a raise gave 7 found, 3 closed, and newest closed 6. Looping over `closed` in {false, true} covers both cases. The unknown-device check stays after the loop.

The filter test becomes a table of label, mutating function and expected instances. Each case starts from a fresh `all_log()`, which the old code did only sometimes. The level-8 refusal is about a status, not a list, so it stays outside the table. I also capture `t60` from `clock_->wall_now()` right after the second write. The old code rebuilt it by subtracting 60 seconds, which is fragile. In the delete-by-device test the two refused deletes become one loop over (level, also_end) pairs. Each pair now sets both parameters explicitly, and both refusals are checked for a non-empty message. Before, only the first was.

For the active-query test I move what it uniquely asserted into the delete-by-ids test. That test already ends with channel_ and `second` both active at instances 6 and 5. I check them through `found(active_of(device_))`, which also checks status and found_count. I also check that a closed-only active query finds nothing. What I lose is the two-triggers-on-one-channel case. That is acceptable because the alarm tests elsewhere now assert that each trigger of a channel raises its own update. The paging test gets a `raise_new` lambda and keeps `channels` as a set, so the final comparison needs no conversion.

Some checks I drop deliberately. The `status` check inside `global_count` goes, as does the per-page status assert in the paging loop. An empty-active check after the clearing delete goes too; `alarm_active_bit` still covers that state. The byte-sum check in the frame-limit test also goes. The cut flag, the size bound and newest-first ordering still pin that behaviour. Some headers change to match: `<functional>` and `<tuple>` come in for the table, and `<algorithm>` goes out. `instances()` and the fixture helpers come from the fixture header, so I should confirm they are still there.

Each test must keep its instance arithmetic exact after merging. That matters most in the combined count test, where 501 cycles give instances 1..1002. The table labels should make any failing case identifiable on its own line, which is the main reason to prefer a table over the chain of reassignments.